The sources don't match the project's formatting style. Trailing comments in the parameter struct sit one column off from where the formatter puts them, and other files break lines short of the column limit. I want the code reformatted so the formatter reports nothing, with no change in behaviour.

The comments after each field of TallyParams all begin at one shared column. The formatter probably wants at least one more space of separation after the longest declaration, which is the out_fname line, so it would shift the whole block right by one. In the other files, params_to_string and check_parameters wrap earlier than the wider limit allows. Each is a single statement or expression: check_parameters fits on one line, and params_to_string keeps three lines but fills them more fully. The formatter settles all of this, and I would rather run it across the tree than adjust spacing by hand, since hand edits drift again.

Nothing semantic moves. The fields, their order, their types and the comment text all stay as they are. The fail_with_usage call and the string concatenation only reflow. The existing command-line tests should pass untouched. The useful check is that running the formatter again produces no further edits.